The Buffer menu can only compare the Buffer against a file. Users want to compare it against what is actually on the chip without overwriting the Buffer, and to see the Buffer's checksums. The menu should offer "Compare with C&hip..." and "Chec&ksums..." after "Com&pare with File...".

The menu test fixes the exact captions of every top-level menu. For the Buffer menu, the list currently ends at "Com&pare with File...". In mdiMain::CreateMenus I am adding two items right after that one: "Compare with C&hip..." and "Chec&ksums...". The test has to pin both the captions and their order, including the mnemonics (h and k), so that no accelerator collides with the existing items. The Device, Options and Help lists stay as they are.

For the chip comparison, I run the read through frmFunction but into a separate image, so the Buffer and the undo history are untouched. The file comparison's summary text moves into a shared helper so that both comparisons word their results the same way. Checksums get their own dialog. The test only covers the menu layout. Reading into the image and stopping with Esc probably need separate tests.